When an edited row is posted on a dataset whose view is not in natural order, because it is sorted or filtered, Post always rebuilds the whole view. This happens even when the edit leaves the row visible and in the same sorted position. On large datasets every ordinary edit then pays for a full re-sort or re-filter. Refreshing the current row from a server packet already avoids this. Post should do the same: keep the view as it is when the posted row still belongs where it stands, and rebuild only when the row has to move or disappear.

Today, in TDataSet::Post, the branch for a view that is not natural (or a record that was not stored) calls Resync(Stored) unconditionally. RefreshCurrentFrom already has a smarter path. There, a local lambda named KeepsItsPlace first checks that RecordVisible still accepts the row. An empty sort order means it is in place. A positive FCalcCount makes it give up, because a calculated key needs the full sort. Otherwise it gathers the previous row, the row itself and the next row into a small vector, builds TSortColumn objects over them, and requires each pair to compare strictly less with CompareByKeys. Only when that check fails does it call Resync(Rec); otherwise it just clears FBof and FEof.

Post has the same situation: one row's values changed and nothing else in the view did. So the same test applies. Rather than copy the lambda, I want to lift it into a free template in the anonymous helper area next to CompareByKeys. It would take the view, the index, the keys, a flag for calculated keys, and a visibility predicate. The predicate is needed because RecordVisible is a member function. Passing a lambda that calls it keeps the helper free of any dataset access. The keys type is templated so it can compare with CompareByKeys exactly as before.

One subtle difference is that the lambda put Rec itself in the middle slot, while the helper reads View[Index]. In RefreshCurrentFrom, Rec is CurrentRecord(), which is presumably FView[FCurrent], so behaviour should not change. That still needs a glance to confirm CurrentRecord indexes FView that way. In Post I must guard the same assumption explicitly. The fast path only applies when Stored is non-null and equals CurrentRecord(). An appended or inserted row takes the earlier branch anyway. But a stored record that is not the current one, or a null Stored, must still go through Resync.

Edge cases include a row at index 0 or at the end of the view, which gets only one neighbour. A single-row view gets none, so it passes trivially if still shown. Ties with a neighbour return false on purpose. An equal key means the row's place is decided by the stored order, which the local check cannot see, so the full resync settles it. If the filter no longer accepts the row, it must leave the view, which also means a rebuild. When a calculated field exists, we conservatively rebuild, since CalcValid may be stale and the sort would evaluate it.

After the fast path, FCurrent stays as it is and FBof/FEof are cleared as RefreshCurrentFrom does. SetState(dsBrowse) and DataEvent(deDataSetChange) still follow in both paths. Observers therefore see the same notification whether or not the view was rebuilt.

Tests should pin several things down. On a sorted view, an edit that keeps the order leaves the row at the same index without a resync. An edit that moves the key past a neighbour lands the row at its new sorted position. An edit equal to a neighbour's key ends in the stored-order position. An edit that fails the filter removes the row from the view. With a calculated field, the rebuild still happens. RefreshCurrentFrom should keep passing its existing tests unchanged.